While the screen is being recorded, nothing on the desktop shows it. The tray icon looks the same as when idle, and so does the panel window shown when there is no tray. Users can forget that a recording is running, or cannot tell how long it has run. The tray icon should show a red dot during a recording, and its tooltip should read "Recording m:ss". Without a tray, the panel window's title should read the same.

Today TrayController builds the tray icon, its context menu and the panel, either as a frameless popup or, without a tray, as a small normal window. Nothing in it reacts to recording state, so a capture in progress looks like idle. I'll add a private showRecordingState that updates the icon, or the panel window's title when there is no tray, whenever the model's recording state changes. It also needs to run on a timer so the elapsed "m:ss" advances. A bool m_showsRecording records whether the dot is currently drawn, so I only swap the icon when the state flips rather than repainting it every tick. The red-dot overlay goes into a static recordingIcon(const QIcon&) so it can be checked without a running tray. The tooltip or title text goes into a public statusText(). That is more direct than testing through QSystemTrayIcon, which may be missing in CI. The class comment should also say that this is the only desktop cue.

I still need to check which signals AppModel emits for recording start and stop, and where it exposes the start time. Edge cases: a recording already running when the controller is built, and stopping must restore the plain icon and idle text. Past 59 minutes the minutes keep counting, with seconds always two digits. Tests should pin statusText while idle and while recording, covering the minutes, zero-padded seconds and the reset after stop. They should also check that recordingIcon returns a non-null icon that differs from its input.